Databases created by the older program keep staff passwords in a `useram.pass` column too short to hold a password hash. The `useram` and `hakuser` tables are also MyISAM, so saving a staff account and its rights cannot happen in one transaction. Logging in should bring an old database up to date on its own: widen the column, move both tables to a transactional engine, and keep the stored passwords unchanged.

At login, `upgradeAtLogin` reads `setting` and runs the ordered `upgradeSteps`. The upgrade test builds an older database. In that fixture `useram.pass` is `varchar(40)`, and both `useram` and `hakuser` are created with `ENGINE=MyISAM`. Staff saving is turning into a single `saveStaff` that stores hashed passwords and writes the account and its rights together. That needs a longer `pass` column and InnoDB tables, or a failed save can leave an account without its rights. I'm adding a separate function after `runSteps` rather than a new fixed step. It asks `information_schema` for the current column length and engine, and it alters only when the length is under 255 or the engine is not InnoDB. That makes it idempotent, and it also fixes databases that are only partly upgraded. The ALTER must keep existing plaintext values, since old accounts still need to be readable. Probably login verification treats them as legacy passwords.

The test fixture gets a staff row, `lama` with `kJ8x`, so the upgrade runs against real data. After the upgrade, the test checks three things. `pass` must report `varchar(255)`. The stored value must read back as `kJ8x`. Grouping the engines of both tables must give exactly one row, `InnoDB`. The existing second `upgradeAtLogin` call then checks that nothing more is done.